When the results database runs on a record store handed to it, rather than its own file, listing goes wrong. It sizes and fills the directory from the database's own file and may log a "directory remade" warning about that file. Listing should reflect the store actually in use.

Today `ListInto` decides how to build the directory from `!m_attached` alone. When the database is not attached, it assumes its own `m_file` is the store. It then resizes `directory` to `m_file.OrderLength()`, keeping an empty slot at each deleted record's position. It also warns via `IDS_WARN_DIRECTORY_REMADE` when `m_file.OrderRemade()` and either `m_file.OrderWasDamaged()` or the directory is not empty. A store supplied through `UseStore` is not attached either, so it falls into the file branch. That branch reads order length and damage state from `m_file`, which is not the store the rows came from. The result is a wrongly sized directory and possibly a bogus log line naming `m_file.Path()`.

The real question is which store is in use. So I test `m_store == &m_file` once and use that flag for both the file-directory branch and the warning. Every other store, attached or handed in, takes the plain push-back path. I keep the flag in one local so the two checks cannot drift apart. A test should open a database on a supplied store and add, replace and delete records. After reopening, it should check that the directory lists the surviving records in the database's order (MIRROR, SNAP, A), that the deleted one is gone, and that nothing is logged.